When the shell gate refuses a command because it holds a script the gate cannot read, the refusal reads "Permission denied by rule", even though no rule denied anything. This happens locally and for the ssh tool's remote command. The person and the model should be told the real reason, so they can change the command instead of hunting for a rule that is not there.

Today `judge_split` returns a kDeny in two cases and marks them the same way. One case is a piece that a rule denies. The other is an unreadable script, which has its own `why`. Callers see nothing but the effect and `why`. `settle` and the ssh tool then print "Permission denied by rule" for both. The ssh tool makes it worse because it calls `decide_permission`, which returns only the effect, so the reason is lost entirely. I'll add a `by_rule` flag to `ShellJudgement`, true only on the rule-deny paths. I'll also expose `judge_shell_rules`, which returns the whole judgement without the git check. `decide_permission` then becomes a thin wrapper around it.

A second status-only entry point would be possible, but keeping one judgement with its reason means the ssh tool and the local gate report alike. Every aggregate initialiser of `ShellJudgement` needs the new field placed before `profile`. Tests should pin down two things. An unreadable script is refused with its own reason, locally and over ssh. A real rule deny still reads "Permission denied by rule".